The Go SQL entity scan takes English prose for SQL. Log and error strings such as "Delete from uninitialized map" or "No Update defined" create bogus "data_entity:sql:{table}" links. Only real statements should name tables, and only table names followed by the rest of a statement should count. This keeps the data entity graph free of noise.

Today this header declares its own is_sql_statement. Its comment says it lower-cases the literal and accepts it if it holds a statement start anywhere, or holds both "update " and " set ". That is loose enough that any message containing "delete from" or "select" passes. go_sql_entities then calls sql_table_names on the message and links the caller to whatever word follows FROM, JOIN, INTO or UPDATE. Another shared SQL header now offers a stricter is_sql_statement. It requires the statement keyword first, after white space and any "(", together with its required part: SELECT…FROM, UPDATE…SET, a WITH head, and so on. The parsers and the data entity extractor should all agree on it, so I drop the Go-local declaration rather than tightening it separately.

sql_table_names should also accept a table only when the words after it read as the rest of a statement (fits_table_reference), so a passing literal does not pick up prose names. The header comments for sql_table_names and go_sql_entities need to say this. The definitions in the matching source file have to move over to the shared versions, and any other callers of the old function need checking. Tests should pin that "Delete from uninitialized map" and "Error reading from socket" produce no entities, while "SELECT * FROM users" still does and a quoted statement inside a message is still found.